The tray's tooltip and radar title are refreshed only when a hand-packed bitmask of their inputs changes, so they can fall out of step whenever the wording of the status changes. The scan action's text is also tied to that check. The tooltip should follow the worded title itself, and the scan action text should follow scanning on its own. Two comments in the app's header are also on the wrong members and need sorting out.

Right now updateGlyph packs scanning, Bluetooth-off and the threat level into statusInputs_ and returns early unless that int changed. This copies, by hand, what radarStatus depends on. If radarStatus ever words its label from anything else, the cache keeps a stale tooltip. The scan action text sits behind the same early return, so its freshness depends on scanning being one of the packed bits. I will compare the label string itself against statusTitle_ and drop statusInputs_ from the header. I will also set the scan action text before the return. QAction only notifies its menus when the text actually differs, so calling it on every publish costs little.

An empty initial statusTitle_ means the first non-empty label always goes out. While I am in the header, the framed_ comment has ended up on the startToken_ line, and I will split them back apart. A test should check two things: the tooltip updates exactly when the label changes and not on identical publishes, and the scan action text tracks scanning regardless of the title.